The alarm pop-up's "Remind later" menu offers only fixed delays of 5 minutes, 1 hour and 1 day. Users want to set their own reminder spans, in their own order, from the settings. A pop-up should show the current choices, and a mistyped entry should not break the menu.

Today ensurePopup builds remindMenu once, from delay5minAction, delay1hourAction and delay1dayAction, then a separator and otherDelayAction. So the choices are fixed. Beyond that, a pop-up that is already waiting would never pick up a settings change. I plan to keep a comma-separated string setting, defaulting to "5m, 1h, 1d", and parse it with spans::parseList. I rebuild the menu on aboutToShow, not only at build time. When a choice matches one of the usual three, I reuse that existing action so its name and translation stay. Any other span gets a new action labelled by spans::label that calls addDelay. On each rebuild I delete only the actions the menu owns. An empty or fully unparsable list falls back to the three defaults. The settings dialog names the parts it does not understand as the user types.

The test should pin down several things. Entries keep the user's order and wording, so "1h30m" reads "1 Hour 30 Minutes". An invalid entry like "2x" is dropped. The separator and "Other" follow the choices. Triggering the first choice on a 9:00 alarm puts the reminder at 10:30.